Typing on the physical keyboard can't produce several keypad keys. "x" does nothing in Graphing mode, where it should enter the graph's variable. In Basic and Scientific, x or X should multiply. In Programming mode, |, &, < and > should type OR, AND, X<<Y and X>>Y. Also, "^" in Graphing should give the graph keypad's own "^", not "**". Keyboard entry should match the on-screen keys.

Today the keyboard rules cover the withheld named keys plus the typed digits, signs and hex letters. Any other printable character has no rule, so keyAction returns nothing for "x", "|", "&", "<" and ">". The Power effect appends "^" only in Programming mode and "**" everywhere else, Graphing included. That doesn't match the graph keypad's power key. I'm adding a KeypadCharacter effect that is resolved per mode from a small table of character, modes and key value. A fixed Append doesn't fit, because "x" means "*" in Basic and Scientific and the variable in Graphing. In Programming and Convert it should do nothing. A focused field should still get "x" as plain text.

Since "<" types the whole "<<" operator, someone who types "<<" would get it twice. completesTypedShift lets the caller swallow the second character when the entry already ends with that operator. The caller still needs wiring for it. Tests should pin each character per mode, including the unfocused versus focused case for "x" in Graphing and the Graphing "^".